After a picture upload, the client drops the connection as soon as the answer's header arrives, even when a short answer body is still coming. The server then sees an abrupt close. Short answers should be read to their end so the connection closes cleanly, while long answers are still cut off.

Today `OneTimePutProcess::OnHeader` logs a bad status and then locks `client_` and calls `Close()` at once. `OnBody` is an empty inline override, so any answer body is never waited for: the close cuts off whatever the storage server is still sending. I want to keep a byte count, `answer_left_`, taken from `response.GetContentLen()`. If the length is at most `kAnswerBodyMax` (65536), I wait for that many bytes. If it is larger, the count is 0 and I close right away, as now. A zero length also closes at the header.

`OnBody` subtracts each piece and clamps at 0 when a piece covers the rest, then closes. The close logic moves into `closeClient()` so both paths share the `Lock()` guard. The header needs the new member, the constant, the `OnBody` declaration and the helper. How `GetContentLen` reports an unknown length still needs a look, because that case probably lands on 0 and closes early.

Tests should pin down four cases. A small declared length keeps the client open until that many bytes arrive, including when they come in several pieces. An oversized length closes at the header. A zero length also closes at the header. A final piece longer than the remaining count does not underflow.